The Folder Hogs tool does nothing: choosing it from the main window's tool menu just returns. Users want a working folder-hogs window that lists the largest folders with readable sizes and can print a report naming the drives scanned.

Today the header declares scanFolderHogs and folderHogPercentText, but no title or size helper. The main window's Tool::FolderHogs case is an empty break. Before I wire in a dialog (TfrmDirHog, opened modally with the safe harbor and the default zip path), the window needs two pure helpers it can share and that tests can reach without a GUI: a print title and a human-readable size. I put them in the header next to the existing text helper, not as private members of the window, so they can be unit-tested.

For the title, each checked entry contributes its volume key and a trailing blank. A drive uses its own start folder. A folder resolves through platform::mountOf, and if no mount is found it falls back to the entry's text. For sizes, anything under 1024 prints as "N bytes". Above that I divide by 1024 until the value drops below 1024, capped at EB, and show one decimal. Tests should pin down 1023 against 1024, the exact 1.5 KB output, the trailing blank in the title, and the unmounted fallback. Separately, reject in the delete window moves from protected to public, presumably for a caller elsewhere.